On Windows, the random number helper gets its values through the C runtime's rand_s, which only exists when a CRT-specific macro is defined before the headers. Random numbers should come straight from the operating system's preferred generator, without leaning on one C runtime's extensions.

Right now Random_Number defines _CRT_RAND_S, includes stdlib.h and calls rand_s, which fills an unsigned int. That ties the file to a Microsoft CRT extension that other C runtimes may not provide in the same way. I'll call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, filling a std::uint32_t directly. That is the documented system generator and needs no CRT macro. bcrypt.h has to come after windows.h. Binaries now need bcrypt, so the build files probably need that library linked, which I still need to check. Like the old code, this ignores the return status, so if the call fails the value stays 0.

Random_Below computes its rejection limit from UINT32_MAX. Since stdlib.h is no longer included, I'll write 0xFFFFFFFF as a std::uint32_t instead of depending on which header defines the macro. The bound-zero early return and the redraw loop stay as they are. A test should check that Random_Below(0) returns 0, that values always fall below the bound, and that repeated Random_Number calls don't all return the same value.